Drawing with absurd geometry (huge, infinite or NaN millimetre coordinates, or rectangles far beyond the surface) can make pixel conversions overflow an int. The result is undefined behaviour and garbage drawing. Such geometry should simply be clipped away, and ordinary drawing and clipping should keep working.

toPixelBox maps both corners of a CRectF through gc.mmToPixel. It then casts floor of the minimum corner and ceil of the absolute extent straight to int. With a coordinate like 1e30 the float is far outside int range, and with NaN the comparisons are meaningless, so the int conversion is undefined. The box that comes back can be anything, including a small box that lands on the visible surface. Since the box is pixel-based and anything that size lies well outside any real surface, I can clamp each value to ±1e8 before converting. That still fits in an int and is far beyond the surface, so the box is clipped away. NaN maps to 0.

I test NaN with v == v rather than pulling in std::isnan, and I clamp before floor and ceil. Clamping the box at the end would be too late, because the overflow happens in the cast itself. The same idea probably has to be applied to the layer transfer rounding, the ellipse radius, the rasterizer clipping and setDPI elsewhere. A test should draw with huge and NaN rectangles, then confirm the surface stays untouched and a normal clip still works.